The state-load tests have no shared saved state that differs from a fresh plugin instance in every way a load can change. Each test builds its own partial state, so a load that quietly drops parameters, the A/B slots, the analysis duration or unknown tree content could go unnoticed. I want one reusable, thoroughly non-default baseline state.

The test helpers already have saveState, textOfBlock, blockFromText and checkLoadTakesWholeStateOrNothing. That last check compares the block saved after a reload with the original, but that only proves much if the original differs from defaults everywhere. If a test loads a state close to defaults, a load that ignores part of it still looks correct, because the defaults happen to match. So I'll add a helper that builds one processor and changes everything a load touches. It sets width and airfreq in slot A, switches to slot B with setABSlot(1), and there sets a different width plus monobasson and bypass. It sets aiAnalysisDurationSeconds to 6.

Next it saves the state, parses the XML and adds a vendorNote attribute and an Extra child element. These check that unknown content survives a round trip. The helper re-serialises with singleLine so the block matches how saved text looks. Values go through convertTo0to1 so they can be given in real units. The helper is std::function-free, but nearby helpers probably need that header. Tests should load this baseline into a fresh instance and confirm that saving it back gives the same block.